The clock pane's countdown misleads in several situations. Once the wake time has gone by outside a night, it counts below zero ("-1時間 0分"). With no wake time set, it shows how far the music has played, which has nothing to do with waking. A running sleep timer's minutes sit under the same label as the wake countdown. And a night started after the wake minute has passed reads "past waking" at once.

The wanted behaviour: the countdown always counts forward to the wake minute's next coming and never goes negative. It shows nothing when no wake time is set. The sleep timer appears under its own label. "Past waking" appears only when the wake time went by during the night itself.

Today `DescribeClockPane` shows the timer figure when no user wake time is set and `timerMinutesLeft` is above 0. Otherwise, during a night with `left < 0`, it shows `countdownUnknown`. In every other case it asks `CountdownValue`. With an alarm, that splits `MinutesToWaking` toward zero, so a missed wake time reads as negative hours and minutes. With `kWakeOff`, it turns the music cursor into hours and minutes through the frames-per-hour constants.

The root problem is that `MinutesToWaking` is signed by design. It treats a wake time up to 12 hours past as "gone by", which is right for deciding that a night ran late but wrong as a figure to display. I'll keep that function for the night test and add a separate helper. The helper takes the wake minute minus the current minute, modulo a day, and lifts negatives into 0–1439. That gives the next time the alarm's comparison will fire.

A night needs more care. A night started at 18:40 for 7:15 tomorrow sees `left` around -691 at 18:46, so today it would read "unknown" straight away. I'll pass in how many minutes the night has run. The caller can derive this from `state_.gentle.frame` divided by a minute of frames and clamp it to a day. "Unknown" should only appear when `-left <= nightMinutes`. The parameter defaults to a whole day, so callers that don't pass it keep the old night behaviour.

`kWakeOff` now clears the countdown instead of reading the music. That removes the `MusicSlot` parameter, `CountdownValue`, `HoursMinutes` and the frame constants here. The window's painter and its refresh key no longer need the music minute. The pane texts also gain a label field: the normal countdown label, or the timer's label when the timer takes over. That means the words table has one more entry to visit, and the visit count in its test rises by one. Both figures share one formatting lambda.

Tests should pin down several cases:
- exactly on the wake minute reads " 0時間 0分"
- 30 minutes past reads 23h30
- a wake just behind reads 23h55
- the midnight wrap in both directions
- the 18:46 night with six minutes run counts 12h29
- a night 510 minutes long past its wake reads "どれくらいかな…"
- no alarm gives an empty string